In the extended (selector-addressed) mode, the test client only sees QWidget windows and widgets. Shown QQuickWindows are missing from window lists, and a window or path that leads into a Qt Quick scene (a QQuickWindow or a QQuickWidget's items) just fails with "not found". Tests of programs that use Qt Quick need those scenes listed and addressable, just as widgets are.

Today listWindows takes no arguments and lists only the shown widget top levels. The request handlers resolve a window or widget and, when nothing matches, return the lookup's error reply unchanged. So any Qt Quick content is invisible. I want listWindows to take the Addressing. With Selectors it appends the Quick window entries after the widget ones. The dispatcher passes Selectors only when the extended mode is on, so the names mode keeps its output.

For lookups, I would rather not spread Quick fallbacks through every handler by hand. I'll add one helper, orQuickReply, that takes the widget reply and a lazily called Quick reply. It falls back only under Selectors, and only for the "not found" replies: "2," for a window field and "5," for a path. The Quick lambda runs only then. If it returns empty, meaning no scene is reached, the widget error stands. Tests should check three things: names mode never falls back, other error codes pass through unchanged, and an empty Quick reply keeps the original error.